The work file kept between crossfades can be renamed, given a second name, handed to another user or opened up to others while a run still holds it. A run ending early today empties it before checking whose name it is under, so a file the user chose to keep (for example one renamed to kept.wav) is lost. A run may also wait on that file's lock even after it has been handed to someone else. A stopped run can also remove a symlink that someone put in its place. The run should leave such a file alone and not wait for it.

Today `RemoveWorkFile` gives up the stop slot and then calls `ftruncate` on the held descriptor. Only after that does it ask `NameLeadsTo` whether `xfade_temp.wav` still names our file before it unlinks. The truncation therefore hits the inode whatever names it now has. If the user renamed the kept file, or linked a second name to it, between crossfades, and the run then fails, for example because a late source is gone, that other name is left pointing at an empty file. I move the truncation under the same check as the unlink. The check also requires `UsableWorkFile(named)`, which probably rejects a second link or another owner. A file that is no longer ours alone is then simply closed and left as it is.

`TakeKeptFile` has a related problem. It calls `LockWorkFile` first and only looks at the file afterwards. If the kept file was chowned to another user, or its permissions were widened, someone else may now hold its lock, and we would block on it. So I `fstat` the descriptor before locking. If it still has links, it must pass `UsableWorkFile`, and it must not have gained group or other permission bits beyond those it had when first taken. To compare against that, `WorkFileHold` needs the mode recorded in `HoldWorkFile` and carried across the move assignment. A descriptor with no links left is not locked either. It is dropped with `usable` still true, so the caller tries the name afresh. If the `fstat` fails, the zeroed link count sends it down the same path. In both refusal cases I call `KeepWhenStopped` before closing, so a stop cannot remove a name that belongs to another file.

The stop handler also needs `lstat` instead of `stat`. Otherwise a symlink put in place of the name resolves to our inode and gets unlinked. Separately, the crossfade caller should release or remove the work file before it writes the entry's report and failure messages. A blocked pipe must not keep other runs waiting on the lock.

Tests should cover the two new scenes: another name, or a second name, followed by a failure. In both, kept.wav must keep its full size. A stopped run must leave a symlink standing at the work file's name, along with the moved file it points to.